When a meter or a whole plant is deleted, the plants that were reading those meters are not marked changed, so the running service keeps reading meters that no longer exist. Deleting a meter also leaves its events behind. A new meter given the same identifier would then show those events as its own. Deleting should make the reading plants drop the meters and clear every trace of the meter's readings.

Today `BorrarDatosContador` deletes a meter's rows only from the readings tables it loops over and leaves its events in place. The header comment even says so. Neither deleting a single meter nor deleting a plant marks any plant changed. A meter can belong to one plant while sitting on a connection owned by another plant, and that other plant is the one reading it. I want a helper, declared next to `BorrarDatosContador`, that returns the distinct plants tied to meters matching a given column and value. For each meter that is its own plant, plus the plant owning its connection through a left join. Callers run it inside the configuration transaction before the deletes and mark each returned plant changed afterward.

Taking the column as a parameter lets one query serve both cases: "id_cnt" for a single meter and "cod_id_group" for a plant. Plants with empty values are skipped, and duplicates are removed.

The event deletion has to tolerate older readings files that lack the event table. I update the header comments to match. Tests should check that a meter read through another plant's connection causes that plant's timestamp to change. They should also check that events go, and that a file without the event table still deletes cleanly.